When a shop or category result page is read, the item names and prices go into the list as raw matched page text. They should go in the same cleaned form as names taken from a single item page. The caller also cannot tell a real result page that has no items from a page that was never a result page, such as an error or log-in page. These two cases need to be told apart.

Right now ResultPageParser::parse cuts a large page and tries each item pattern in order. If none matches it returns an empty ResultPage. Otherwise it pushes each row's name and price sub-matches as they are. An empty row list is ambiguous: the page may be a genuine result page listing nothing, or a page of another kind. The caller probably wants to log or stop differently in each case. I'll add a recognised flag to ResultPage. It is true when a pattern matched, or when the page carries result-page info. I read that info with readPageInfo before cutLargePage, because the cut may drop the part of the page that holds it. I don't set the flag from the outcome of the item patterns alone, because then an empty result page would be counted as unread.

For the text, I'll run both name and price through listItemText, which the single-item intake also uses now. Cleaning is then shared and not done separately in each parser. Tests should cover three cases: a page with no items that has page info is recognised, an error page is not, and page info that sits past the cut point still counts. They should also check that names and prices come out as listItemText gives them, and that rows without an id are still left out.